The test helpers that stand in for a waiting reader or writer only build on POSIX. They call open, flock and mkfifo directly, so lock-contention tests cannot build on Windows. The held-lock helper must take exactly the lock the program's own copies take. Otherwise a test could pass while checking a different lock than the one the history appender waits on. FIFO helpers can stay POSIX-only. The lock helper should work everywhere the program builds.

Right now this header includes fcntl.h, sys/file.h, sys/stat.h and unistd.h itself. HeldLock opens the path with ::open and QFile::encodeName, then blocks in ::flock with LOCK_EX. The destructor only closes the descriptor and relies on close releasing the flock. Elsewhere in the project, file access is moving behind the common sysio layer. The history appender now locks with sysio::tryLockFile and unlocks with sysio::unlockFile before closing. If the helper kept calling flock directly, it could end up holding a different kind of lock than the one the appender tries to take on some platforms, and the contention test would prove nothing.

So HeldLock should go through sysio::open and the same try-lock call. That layer offers only a non-blocking attempt, so I retry it: up to 500 times, sleeping 10 ms between tries with QThread::msleep, then calling qFatal. That needs the QThread include. I also give a failed open its own message, separate from a lock that never comes. The destructor unlocks explicitly before ::close, which matches the appender, because releasing on close may not hold for every lock kind. mkfifo and the FIFO holder have no portable meaning, so they go under #ifndef Q_OS_WIN. Any test that uses them probably needs the same guard, and that still needs a look. I also need to check that sysio.h brings in the open flags and close on every platform.

A test should pin down two things. While a HeldLock lives on a file, appendWhole on it should give up after its lock wait. Once the HeldLock is destroyed, the same append should succeed.